Breaking a curve at its points misses a crossing when the point falls exactly at a section's end or start. No piece is left at that spot, so the curve is not cut there, and the pieces on both sides of the point stay joined in one curve. This shows up with the spiral pocket strategy: where a pass's half circles meet on an island edge, the passes are not cut at their shared ends. Every point the curve crosses should split it, whether it lies inside a section or on a section boundary.

In BreakCurve each section that has points is handed to Pieces. Pieces returns the sub-sections between the section's start, its points and its end. A piece that GetSubSect refuses as too short is skipped, and the next piece starts where the refused one started. A new curve is begun only when a returned piece carries kStartsAtPoint. Pieces sets lastRefused when the final piece is refused, but the loop ignores it. So a point at a section's end leaves no piece, and nothing tells the next section to begin a new curve. A point at a section's start is handled the same way: the first piece is refused, and the piece that follows starts at the section's start. Probably it is then not seen as starting at a point, so again no split happens.

I want Pieces to report both ends. I'll add an optional firstRefused out-parameter. It is set when i is 0 and k > 0, so a single refused piece that covers the whole section still counts as lastRefused only. Callers that don't pass it keep working as before. In BreakCurve I'll carry lastRefused forward as a flag for the next section. When that flag is set, or when firstRefused is set, I begin a new curve and mark the section's first piece with kStartsAtPoint. A pointless section copied after such a break gets the mark too, so later code can see the cut.

The ways to begin a new curve will sit in three places, so I'll gather them into one startNew helper. It only moves on when the current curve already has a head. That keeps empty curves from piling up when two reasons to split meet, for example a carried break together with firstRefused, or a marked first piece right after a break. The existing cleanup for an empty last curve stays as it is.

I'll add a spiral strategy to the pocket command and include it in the plate test. The spiral-path test gets an island case in which the half circles' shared ends fall on a rectangle island's edge, with a smaller spiral. That test should confirm that the passes are cut at those ends and do not gouge the island.